In FileTagTable, First and Last are two nearly identical copies. Each checks that the table is storable, opens the file, fills the table for the current tag user, clears the value key toward one end, positions there and reads on. Any fix to one has to be repeated in the other by hand, which invites drift. I want a single shared implementation, with First and Last behaving exactly as they do today.

Today First and Last differ only in direction. First passes false to ClearKey and readOn, and Last passes true in both places. Everything else matches: the storableTable guard, the FilesOpen guard on File(), GetTagUsr, fillTable, ClearKey on key parts 3 to 3, and SetAt on ValueKey. I'll fold them into one private member, readFromEnd(table, last), and declare it in the header next to readOn with a short comment. First and Last become one-line forwarders that pass false and true.

The alternative the code hints at is to let Last call First and then step backwards. That changes where the key is positioned and costs an extra read, so passing the direction flag straight through is cleaner. The early returns from both guards have to stay in the shared path, so an unstorable table or a file that won't open still returns false. A test should pin down the first and last tags of a table with several entries, an empty table, and an unstorable table id, for both calls.